The preferences store refuses any link at its file's place and sets it aside. That breaks users whose dotfile manager keeps the preferences elsewhere and links them in. The store should read through a link that ends at a regular file the user owns, whether the link is absolute, relative or chained. Saving should replace that file and leave the link in place. Links to FIFOs, folders, nowhere or another user's file should still be set aside unread. Separately, a preferences file nested far too deep is accepted today and then breaks the next save. It should be treated as damaged.

Today the constructor checks `files_.exists(path)` and then calls `files_.readRegularFile(path, kMaxFileBytes)` on the store's own name. That read never follows a link. So any symlink fails with one of the errors `isNoFileOfOurs` accepts, and it is set aside like a corrupt file. The test suite pins this: "a link to a preferences file" is one of the cases expected to be set aside unread. `save` calls `files_.writeAtomically(path, text)`, which would replace a link with a plain file anyway. Parsing uses `nlohmann::json::parse` with exceptions off and no depth limit. A value 100,000 levels deep is read without trouble, but the next write copies it recursively, so the file is only damaged later, at save time.

For links, I don't want to loosen `readRegularFile` itself, since its refusals are what keep FIFOs and devices out. Instead I'll resolve the name first. A small `fileAt(path)` asks the file operations for `linkedOwnFile(path)`: the regular file of the user's that a link leads to, if there is one. Otherwise it falls back to the path. Both the read and `writeAtomically` go through it. When the answer is empty, the strict read still sees the link and refuses it, so the old set-aside path covers every bad link without new branches. Writing atomically to the resolved file means the temporary sits in that file's own folder and is renamed there, and the link in the support folder is never touched. `linkedOwnFile` still needs writing in the file operations. It has to follow chains and resolve relative targets against the link's folder. The comment on `isNoFileOfOurs` also needs to say which links now count.

For depth, I'll read through a shared `parseJson` with a `kMaxJsonDepth` bound from a common JSON reading header, which the import path also adopts. A document that goes past the bound anywhere never becomes a value. It falls out as not-an-object and is set aside like the truncated and non-UTF-8 cases. Checking depth only at save time would be worse: the store would have loaded a value it cannot write.

The edge cases are mostly about links. A link to a FIFO must not block and must be set aside. So must a link to a folder and a dangling link, for which I still need to check how `exists` treats a link that leads nowhere. A link to someone else's regular file must also be set aside, and that file must stay byte-for-byte as it was. Giving the file another owner needs `chown`, so that case assumes the tests run as root, and the assertion message should say so. A link to a link has to resolve through both hops.

The existing corrupt-file test gains the 100,000-deep document as one more case. Its failure message should show only the first bytes, because printing 200 KB would bury the output. The no-regular-file test swaps its old link case for the four refused link kinds and keeps the check that the foreign file is unchanged.

A new test should cover the absolute, relative and two-hop links. For each, it should read "guide" and "draft" through the link, then set a value. After that, the name should still be a symlink with the same target text. The support folder should hold only `preferences.json`, the dotfiles folder should hold no leftover temporary, and the target should have mode 0600. Reopening should show old and new values together.